When a chart is zoomed until its span is only a few doubles wide (for example 1e16 to 1e16 + 2, or around 1e300), tick generation in `niceTicks` can hang forever or produce repeated or out-of-span ticks. It should always return promptly with a few strictly increasing ticks, all inside the span.

Right now `niceTicks` takes the multiples of the step between `ceil(low / step)` and `floor(high / step)` and walks them with a double counter `k`. Beyond 2^53, `++k` no longer changes `k`, so the loop never ends. Even when it does end, `k * step` can round, so two multiples may collapse to the same value or land just outside `low` or `high`. I will count with an `int` from zero to `last - first` and form each value as `(first + i) * step`. I will skip any value outside the span, and any value that is not above the last tick already pushed.

Casting `last - first` to `int` needs a bound first, because a huge or NaN difference would make that cast undefined. So I return early unless the difference is at most `4 * max(1, wanted) + 4`. The negated comparison also rejects NaN. The step is probably chosen from `wanted`, so this should never trigger for a finite span, but that is worth confirming. A test should cover spans one or two doubles wide at 14.5, 1e16 and 1e300. It should check that the call ends, returns at most six ticks, and gives strictly increasing values inside the span.